The --shard K/N option of search, convert and info only works on SD files. A SMILES, CSV or TSV file given with --shard is refused, so large line-based libraries cannot be split across parallel jobs. Sharding should work for these formats too. Each shard should read the lines that start in its byte range, so every line lands in exactly one shard. Records should keep their line numbers in the whole file and carry their byte offsets, so results from all shards can be merged. Bad lines should still be reported in their own shard. A CSV header should be honoured by every shard. Pipes and standard input cannot be sharded. Keeping records as text stays SD-only.

Today the constructor, after tell_format, treats any shard_n > 0 or keep_text together. It refuses every format but SD, because sharding is done by the SD splitter cutting records from the file. Line formats go through next_line, which reads with in_.ReadLnView, takes in_.LineNo as the record's line, and never fills Rec.offset. Every line format is one record a line, so a shard can be defined simply. It holds the lines whose start position, in_.Position before the read, falls in [first, last) of SdShardRange(size_, shard_k, shard_n).

I prefer this to seeking to the range start and resyncing on the next newline. It keeps line numbers as the file's own, because the earlier lines are read and skipped rather than skipped over blind. It also lets the CSV/TSV header be parsed as usual by every shard, since that probably happens before next_line's loop. That point still needs a look. The cost is reading the prefix, which is acceptable. So, when shard_n > 0, keep_text is off and is_line_format(format_) holds, I store line_first_ and line_last_ and return early. Non-regular inputs throw invalid_argument, since a shard needs a file that can be read again. keep_text on a SMILES file still falls through to the old SD-only refusal.

In next_line, the loop stops once start >= line_last_ and skips lines with start < line_first_. That includes an over-long line that ReadLnView throws on, which must not become a bad record in the wrong shard. Rec.offset becomes start only when sharding is on, so whole-file reads keep -1. The move constructor must also carry smiles_column_, name_column_ and both bounds, and the CLI help texts and header comments need updating. A test should run n from 1 up to more shards than lines, over SMILES and CSV. It should check that every line's offset and file line number appear exactly once, that the one bad SMILES fails once, and that the index counts within the shard.